Two end-to-end stowage tests each end by asking "dsserver reservations" what is left for archive A1 once the server has stopped. They are AnotherRunKeepsTheDocidAndAHalfDoneRunIsRecovered and AFailedDocumentGivesUpItsUnusedReservation. Each builds the same argument list from the server's store arguments, runs the program, checks that it exits 0 and compares the output. The two copies are identical and can drift apart, and every new test that wants this check would paste them again. Both tests should state the check in one line, and the result should be the same whichever engine keeps the archive.

Both tests currently append "reservations" to a vector, then every entry of server_->storeArgs(), then "A1". They pass that vector to runDsserver and assert that the status is 0 before comparing listed.out with "0 reservation(s)\n". The only difference between the two copies is the comment in front. Building the args from storeArgs is what makes the check independent of the storage engine, so that detail must stay in the shared form.

I'll put a fixture method beside readBack that returns the listing as a string. It keeps the status check inside as an EXPECT_EQ that shows the output on failure. When the command fails it returns "", so the caller's comparison also fails cleanly. I prefer this to a helper that asserts the expected text itself. Returning the string lets a later test expect a non-zero count or look at the listed entries. It also matches readBack, which returns "(unreadable)" on failure rather than aborting. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. The tests still call server_->stop() first, since the listing reads the store directly once the server is down. The method's comment says it is meant to run after that.

Each test becomes a single EXPECT_EQ(unusedReservations(), "0 reservation(s)\n"). The request-count checks on the log stay as they are. The behaviour under test does not change: both tests still require zero reservations left in A1 and a successful exit from the command. No other test needs to change. New tests about unused docids can reuse the method.